Today the module's HTTP control plane, with its health check, journal, fault rules and state, is only tested where the module runs without a window. When the executable starts with its window front on a display, nothing checks that the control plane also comes up. Nothing checks either that it reports ready, or that it journals what a real POS exchanges over TCP. The window front should serve the same control plane, on the port the user passes with `--control-port`. It should announce where the control plane is, and it should still stop cleanly with exit code 0 on SIGTERM.

The executable test already starts the real binary with a window. It uses the offscreen Qt platform and waits for the "Link: TSM500" line. It checks the "running with the window" and link lines, then terminates and expects exit code 0. That proves the window front starts. It does not prove that the control plane runs beside it. The control-plane end-to-end suite drives the module through a helper that starts it as a process. I can't assume that helper takes the window path, so the window path needs a check of its own, in the test that already knows how to launch the window front.

I want one focused test, not a copy of the whole control suite. It pins down four things. The output announces "Control: http://127.0.0.1:". Then /health returns ready true. A real POS on TCP sends GL?RS and gets GL!RS00 back. Last, /journal holds exactly one entry, and that entry's reply is GL!RS00. One entry matters here: it shows the journal records the POS exchange, and that the health probe is not journalled. If health requests ever land in the journal, this count will catch it. At the end the test sends terminate and expects the process to finish with code 0, so adding the control server must not spoil the clean shutdown.

For ports I pick free ones with a throwaway QTcpServer that listens on port 0 on loopback and reads its port back. That leaves a small window in which another process could take the port. The control suite probably uses a similar FreeTcpPort helper, so the risk is the same there. I bind both the POS listener and the HTTP listener to 127.0.0.1 with --listen-address. I start from the environment with no display and then set QT_QPA_PLATFORM to offscreen. The output read loop follows the existing test: it stops on the link line, when the process exits, or after a 20-second bound. The QVERIFY2 then prints the whole output when something fails.

Other pieces must come with this. The test file needs QJsonArray and QTcpServer, and it needs the PosClient and test HttpClient headers. The build for this test target has to link the pos client and the test support sources, and that still needs a look. The window front has to start the control plane whenever --control-port is given, and it has to print the control address the test looks for.